Rendering in place first builds a lone plane: a 16-bit code for every pixel of the picture, taken from the input before any row is overwritten. For large pictures this is a full extra plane of memory, kept alive only to protect the few rows whose neighbours another thread may already have rendered over. We want the lone-pixel result to stay exactly the same while keeping only what the in-place rendering actually needs, so that memory use on big images drops.

At present SurroundRows carries a `lone` pointer into a w×h plane built by LonePlane. That function walks the whole picture in parallel chunks, computing eye logs for each row and its neighbours and running LoneRow over them. The plane exists only because the rendering writes in place. When a row is rendered later, the rows above and below it may already hold output rather than input. But RenderImage runs in chunks of 32 rows, each chunk in order on one thread. Inside a chunk, only the first row's upper neighbour and the last row's lower neighbour can belong to another thread. The row below an interior row has not been rendered yet. Its row above has been rendered, but the thread can keep that row's eye logs from when it took it.

So I want to name the band size kRowBand, use it in RenderImage, and store lone codes only for each band's first and last rows, in a `loneEdges` buffer of 2×bands rows. Each edge row is built from the input with the rows either side clamped to the picture, which matches the old plane. For the rows in between, Row works the codes out from a small per-thread cache of eye logs kept in Scratch, using `eyeOf` to record which rows are held. It also needs `height`, both to clamp rows at the bottom and because a last band can be short: with h not a multiple of kRowBand, its last-row slot lies past the picture and must be skipped. A test should check that the output matches the full-plane result exactly, for heights that are and are not multiples of 32, and for a single row.